The test proxy that sits in front of rigctld can play a radio that refuses frequency commands or a hostile peer that only trickles bytes. Each behaviour has its own switch, so both can be on at once, and the trickle needs its own timekeeping inside the serving loop. Tests should pick exactly one behaviour at a time, and the trickle should stay simple while still sending a byte every 0.3 s.

Today the proxy keeps two separate atomic flags, refusing_ and trickling_, set by RefuseFrequencies() and Trickle(). In Serve, poll always waits 50 ms. After each wake while trickling, the loop compares the clock with a nextByte deadline, sends "1" once it has passed, and pushes the deadline 300 ms ahead. AnswerInstead checks trickling_ first and answers "" so the request goes unanswered. Under the mutex it checks refusing_ together with the "F " or "\set_freq " prefixes. The two flags suggest combinations that mean nothing, such as refusing while trickling. The clock bookkeeping is the only reason Serve needs steady_clock at all.

I'll replace both flags with one atomic Mode (PassThrough, Refusing, Trickling) that Play(mode) sets. The header comment then describes exactly these three roles. In Serve I'll read the mode once per pass and poll with a 300 ms timeout while trickling, 50 ms otherwise. A byte goes out whenever poll returns without error while trickling. That means a byte can go early if the client or upstream speaks. The hostile peer only needs a byte at every wake-up, roughly every 0.3 s while the client waits, and I'll say so in the comment. I'll also pull the frequency-prefix test into a setsFrequency local. The caller in the hamlib link test changes from Trickle() to Play(Mode::Trickling). Refusing callers probably need the same switch from RefuseFrequencies(), which still needs a look. Tests should pin down that trickling never ends a line and that refusals are still recorded in RefusedCommands.